The Redundant DLL Checker tab names its control-array indexes with flat static constants on Form1, such as kLabel12CopyToSystem, kList3Folders, kLabel13Message and kCheck1DoNotPrompt. They are long, they repeat the array name in every identifier, and code outside the window, like the duplicate-search tab logic and its tests, has to spell each one through Form1::. I want each control array's indexes grouped under a name of their own, reachable without the Form1:: prefix. The button names should also match the captions they label. The values and the tab's behaviour must stay exactly as they are.

Today Form1 declares nine static constexpr ints for the Label12 label-buttons, two for the List3 list pair, three for the Label13 status lines and three for the Check1 options. All of them sit flat in the class next to the controls. The tab-building code in createRedundantDllTab uses them bare. The dups code and its tests write Form1::kLabel12CopyToSystem, Form1::kLabel13Message and so on. Nothing is broken, but the names carry the array name as a prefix, and a few, like kLabel12FindNewer and kLabel12SearchDuplicates, don't quite match their captions.

I'll give each array a small nested struct holding an unscoped enum with an int base: Label12Index, List3Index, Label13Index and Check1Index. A struct-wrapped plain enum, rather than an enum class, lets the enumerators convert to int implicitly. That matters here because Label12_Click switches on an int, the key handler assigns to an int command, Label12[...] and List3.add(...) take ints, and the status-line loop computes statusTop + i * kLineHeight. An enum class would mean casts everywhere for no gain. A plain namespace-scope enum would flood the namespace with short names like kExit and kHelp. After Form1's closing brace I'll add using-aliases in the app namespace so other code can write app::Label12Index without going through Form1.

Every value has to stay exactly where it was. The buttons are Exit 0, search for duplicates 1, cancel 2, copy to system 3, remove from list 4, delete file 5, all files 6, help 7 and find newer 8. The lists are folders 0 and names 1. The status lines are summary 0, message 1 and compared 2. The checkboxes are log actions 0, do not prompt 1 and make backups 2. The startup comment about the backup folder refers to Check1(2), which is make backups, so that mapping must not drift. The status loop positions each line by its index, so those values must stay 0 to 2 in order. I'll write the enumerators with explicit values so the order is plain to see. Two renames go beyond dropping the prefix: kSearchForDuplicates and kFindNewerVersions, which now match the button captions. kAllFiles keeps its note that it becomes "Copy all Files" after a newer-version search.

In this file the work is mechanical. The buttonStrip entries, the two List3.add calls, the Label13 loop and the three Check1.add calls switch to the qualified names. A few place(...) calls get longer and need rewrapping. The dups tab code needs using-declarations for the four aliases. Its otherList helper, the Label12_Click switch, List3_KeyDown and CompareSelected all need the new spellings. The tests need the same treatment. Anything else that reads Check1 "Log actions", which the new comment says every logging tool does, still needs a grep for the old names so nothing is left over.

There is one edge case. Inside Form1 members the nested names resolve directly, while outside code goes through the aliases. Because each enum is wrapped in its own struct, enumerators from different arrays never collide. A kHelp could not be mistaken for some other array's value without qualification.

No behaviour should change, so the existing tests are the real check once they are ported to the new names. They should still pin down that clicking copy-to-system writes the summary, message and compared lines as before. They should also confirm that the do-not-prompt and make-backups checkboxes still drive the staged copy. If those pass unchanged apart from the spellings, the index values have been carried over faithfully.